Image controls blur pixel-art designs. When a picture is stretched over its control, say 2× on a high-DPI screen, the one-pixel lines and checkerboards come out smeared. Enlargements by a whole number of times each way should stay crisp, and any other scale should still be smoothed.

Today the image control is a plain QLabel that ShowStretchedPicture switches to scaled contents. QLabel then draws the pixmap over the whole contents rectangle and decides smoothing on its own, which blurs an exact 2× enlargement. I want to choose the smoothing myself. So I give the image control its own QLabel subclass, TPicture, which turns on scaled contents in its constructor and overrides paintEvent. It draws the frame and then the pixmap over contentsRect(). SmoothPixmapTransform is enabled unless the picture's size divides the target size exactly in both dimensions. The target must be measured in device pixels: multiply the area by devicePixelRatioF(), because a 1:1 logical fit on a 2× screen is a real 2× enlargement.

The test goes in a separate function, ScalesByWholeTimes, so it can be checked on its own. It returns false for empty sizes, which also avoids dividing by zero. It should return true for 1× and for integer multiples in both directions, and false for mixed or fractional ratios. I also need to handle a null pixmap or unscaled contents. In that case I fall back to QLabel::paintEvent.

The item table's Make entry must switch to MakeOn<TPicture>. ShowStretchedPicture then casts to TPicture and no longer sets scaling itself. The header also needs QLabel included.